The program today only opens a card file that sits in the card folder on this machine. Some offices want several people to work on one card file held by a Firebird server, with pictures kept in a shared folder. Starting the program against such a database should be possible from the card folder's settings or from the command line. Each person should log in as their own database user and have the choice of keeping the password. A wrong password should lead to being asked again. Two people on different desks must not block each other from starting, and a second copy on the same desk should still be refused.

At start-up `runTavrona` builds a `CardFolder` with `CardFolder::local(QDir::currentPath())`. It then takes `cardfolder::claim(cards.folder)` so that a second copy in the same folder is turned away before the engine's exclusive open fails. `composeProgram` calls `DM1->DataModuleCreate()` inside `messages::guarded`, with no credentials of any kind. That fits a local embedded file and nothing else. There is no way to name a server database or a shared picture root, and no login step.

The card folder should now be found through `CardFolder::resolve`. I pass it the current path plus two command-line values, `--database` (HOST[/PORT]:/path/DATA.FDB) and `--pictures`, so that the folder's settings or the options can point elsewhere. I use `QCommandLineParser` with a help option. The command-line tool's `Invocation` also gains a `--database` option, and `withCardFolder` resolves through the same function, so both entry points agree on what "on a server" means.

The lock needs thought. On a server the card folder may be shared by several people, so locking the folder would stop the second person. Dropping the lock entirely would let someone start two copies on one desk. I want one lock per person and database on this desk. I put it under the runtime location, falling back to the temp path when that location is empty. The folder name is a short SHA-1 of the database string, because the raw string contains colons and slashes. I create the folder with `mkpath` before claiming it. Local files keep the old folder claim, so nothing changes for single users.

For login, in team mode only, I leave `ISC_USER`/`ISC_PASSWORD` to the client library when they are set; the team test relies on exactly that path. Otherwise I read the last user from `QSettings`, try a password kept in the keyring, and fall back to the login dialog. On a `DbError` whose problem is `Login`, I forget the kept password, since it is evidently stale. I then show the error and ask again, pre-filling the user just tried. Cancelling the dialog throws a `DbError` saying the connection was given up, which `messages::guarded` reports. Any other database error is rethrown untouched. Only after a successful connect do I store the user and, if asked, keep the password. That way a typo is never remembered. `cards::ensureTriggerActive` still runs after either path.

Elsewhere, the card editor needs to detect that someone else changed a card between load and save. It asks before overwriting, and "no" loads the other person's change. The list needs to tell the user when a card was deleted under them. Those belong with this work but live in their own files. The team test moves to `QTEST_MAIN` because it now drives widgets.

A test should pin down a few things. The `ISC_USER` route connects without any dialog and reports no error boxes. A wrong kept password is dropped and the dialog appears. Cancelling ends start-up with the stated message. Two distinct databases on one desk get different lock folders, while the same database claimed twice is refused. The editor scenario with Alice and Bob already covers the overwrite question end to end.